When the stored docking layout in the settings is damaged, the main window can start with no ribbon and no documents area. This happens when the layout names a pane the window does not have, hides one of those two areas, or is not a layout at all. Closing then writes the bad layout back, so every later start is just as empty. A damaged value should give the normal built-in layout, and a window without its ribbon or documents should leave the stored layout alone. Files that reach the running program while it is closing should be shown, not lost.

Today `LoadWorkspaceState` hands whatever string sits under "Docking" straight to `m_dockManager.LoadPerspective(..., false)`. `SaveWorkspaceState` writes `SavePerspective()` back without looking at it. Nothing checks what the loaded layout shows. I suspect wxAuiManager takes a perspective quite loosely: it probably skips names it does not know and hides panes the string leaves out. A half-valid layout can then leave the frame with neither the documents pane nor the ribbon. The save path keeps that state from then on.

The return value of `LoadPerspective` alone is not enough, because it probably only rejects a wrong version tag. I want a check of my own before loading, and a second check afterwards. The first check reads the string the way the docking manager does. It masks the escaped `\|` and `\;` first, requires the leading "layout2", and skips empty parts and "dock_size" entries. It decodes each remaining part with `LoadPaneInfo` and turns the layout down if `GetPane(stored.name)` is not OK for any of them. It also records whether the client pane, and the ribbon pane if `m_ribbon` exists, is stored docked and shown. Only the `\|` mask is put back before a part is decoded. A `\;` stays masked, and I need to check that no pane name this frame uses contains one. The second check runs after loading. It asks the manager whether the client pane is really shown, plus the ribbon if there is one, so a layout that looks fine but still hides them is caught. I put that check in its own method so the save path can use it too.

To fall back cleanly, I capture `SavePerspective()` of the built-in arrangement before trying the stored one. If either check fails, I load the built-in string again, which undoes a partial load. `LoadDockingLayout` returns whether the stored layout was taken. `LoadWorkspaceState` calls it in place of the direct load.

On saving, I write "Docking" only while the ribbon and documents are shown. Otherwise the earlier value stays as it was. That applies even if the earlier value is itself not a layout, because the next load rejects it anyway. Placement, status bar and the other entries are still written as before.

The close handler needs a separate change. It currently calls `manager->Clear(!event.CanVeto())`, which asks about and clears the documents in one step. I want the application to be told the frame is ending (`BeginEnding`) before the documents are asked. The documents are then closed with `CloseDocuments`. Then `GoOnInsteadOfEnding(closed)` decides whether to keep the frame, presumably because files were handed over while the save questions were open. A veto happens only when the event can be vetoed. After that, `Clear(true)` empties the manager and the state is saved once, as before. `CWinAppEx` has to declare these two hooks, and the editor application overrides them with its hand-over logic. I still need to look at what the base class returns, since the no-app path treats `!closed` as the reason to veto.

The tests should build real bad layouts from the frame's own panes: one with "documents" hidden, one with "ribbon" hidden, one unknown pane appended to a good layout, garbage after the header, and a plain non-layout. For each, the window should start with both areas on screen at a reasonable size. The value stored after closing should differ from the bad one, and a second start should be whole again. A separate test should hide the documents pane before closing, check that "Docking" keeps its old value, and check that "Placement" is still written.